The leak-checking job has no way to prove its report rule actually flags a leak that originates in our own native code. We want a deliberate, small, fixed leak reachable from the probes extension, so the job can run it once and confirm detection.

The probes module only exposes functions that return values, so none of them exercise the leak job's report rule against an allocation made in our code. I'll add a tiny binding that allocates an array of 100 ints (the comment will call it 400 bytes) and then drops the only pointer to it. The trap is the optimiser: a plain `new` with no use may be elided, and a pointer left in a global would count as still reachable rather than lost. So I store the pointer in a file-local `int* volatile` sink and then overwrite it with nullptr. The volatile qualifier keeps both stores, and clearing it leaves no live reference, so a leak checker should see the block as lost.

Each call leaks again, which is fine because the job is meant to run it exactly once. A comment on the binding and on the sink should say this is intentional, so nobody "fixes" it. The leak job itself probably needs updating to call the binding and expect the report. A check there should pin that exactly one leak of that size is reported, with a stack pointing into our extension, and that existing suppressions don't hide it.